When the core prints a line that quotes its configuration, such as a parse error or a refused credential, the host passes the line on unchanged. The configuration's secrets, like the clash API secret, then appear in the console and in the user's readable log file. Core lines should leave the host with the running configuration's secrets hidden, in both places, and without dropping the line itself.

Right now LinuxHost re-emits core output raw in two places. One is the lambda on UserCore::line for the core it runs itself. The other is the helper-message path in _connectTunnel, which emits a core line only when run == _run and the connection is current or startup is not yet ready. The log file follows Host::log through a connection to _coreLog.line, so whatever goes out as a log signal goes into the file verbatim. I want the secrets hidden at the point where core lines leave the host, not only in the file. Masking only inside _coreLog.line would still let the console show them. So both emit sites should pass the line through _coreLog.redact first. _coreLog is the natural owner because it already tracks this host's core log. It probably needs to learn the running configuration's secrets when a connect starts; I still need to check that it knows them on both the proxy and the tunnel paths. The startup check should keep looking at the raw line, since redaction shouldn't affect isStartedLine.

A test should start a proxy-mode core whose config carries a known API secret and make it print a line quoting that secret, plus a plain line. The reported line should read "[hidden]" in place of the secret. The plain line should pass through untouched, and the secret should appear nowhere in the logs.